When the settings dialog opens, stored texts can be longer than the boxes they are shown in. This covers the wizard defaults (the pre-title and the two post-title texts), the currency names and the numbering prefix and suffix. Pressing OK without editing anything, in program mode or collection mode, should store those values again exactly as they were. Today they can be cut down to the box's length, and the open collection's own long title can also be disturbed. Settings the user never touched should never lose text.

Some places in the dialog fill boxes by calling setText directly. LoadNumbering does this for txProPre_ and txProSuf_. Once a box has a maximum length, a text longer than that limit is clipped when it is loaded. When OK then reads the boxes back, it saves the clipped text to the header or to the stored settings, so simply opening the dialog and confirming loses data. An earlier test already shows that header texts longer than their boxes come back whole, through SetBoxText. I am routing the remaining loaders through SetBoxText as well, starting with the numbering prefix and suffix. I would rather do that than widen the limits or skip the save when nothing changed, because the box behaviour is already defined: a long loaded text can be edited but not made longer.

I also need to check the wizard defaults and the currency names. Those are loaded only in program mode, and then saved to the "Wizard" and "CURRENCY" settings. The collection's TITULO must not be overwritten by program-level defaults.

The test runs both modes. It stores long texts under Pretit, Posti1 and Posti2 with their Chk flags set to "S", gives the currency a 39-character singular name and a plural one longer still, and sets a 200-word collection title. After OK, it checks the following. In program mode POSTI2 is filled whole and the answer equals Doc().Header unchanged. Each stored default reads back unchanged. CurrencyNameSingular is kept, and the stored plural under "NOMPLU" matches. The dialog is reset between the two passes.